Reading a 24- or 32-bit pixel one at a time is slower than it needs to be, and callers run it once per pixel in tight loops. It should be faster, return the same colour values as now with alpha ignored, and never read outside the image buffer.

Today PxTrue<Bytes>::Get builds the colour from three separate byte loads with shifts, for both 3- and 4-byte pixels. For 32-bit images the whole 4-byte pixel is always inside the row. So I can fetch it with one 4-byte memcpy and mask it with 0xFFFFFF, which drops the alpha byte. The result matches the old p[0] | p[1]<<8 | p[2]<<16 only on a little-endian host, which these Windows-style bitmap types probably assume; I should confirm that. Using memcpy avoids alignment and aliasing trouble, so I need <cstring>.

A 24-bit pixel cannot use the same 4-byte trick. When width*3 is a multiple of 4 a row has no padding, so the last pixel of the last row in memory (y = 0, since rows are bottom-up) ends exactly at the end of the buffer. Reading a fourth byte there would run past the block. So for 24-bit I read a 2-byte memcpy plus the third byte. Set stays as it is.

Tests should check that a 32-bit pixel with nonzero alpha comes back masked. They should also read the final pixel of a tightly sized 24-bit buffer under a sanitizer, and confirm that values match the old byte-wise reads.